The main menu screen builds its panels, backdrops, welcome box, labels, buttons and sparkles with bare `new`, and frees them in a hand-written destructor that must delete them in exactly the right order. If construction fails partway, everything already built leaks. Nothing stops the class from being copied into a double delete. Any new widget needs a matching, correctly ordered `delete` that is easy to forget. I want these children owned automatically, with the same teardown order (sparkles first, menu panel last) and the same public getters, matching how the options and medal-submit windows are being handled.

Today `MainMenu` holds raw pointers for `menuPanel`, `menuBackdrop`, `profilePanel`, `profileBackdrop`, `welcomeBox`, `welcomeLabel` and `versionLabel`, plus two C arrays: the text buttons and the sparkles. The constructor allocates each one and passes the pointer to `addWindow` on the screen or on a parent panel. The destructor deletes them in this order: sparkles, version label, welcome label, buttons, welcome box, profile backdrop, profile panel, menu backdrop, menu panel. That order is real information. Leaves go before their containers, so labels and buttons are gone before the welcome box and panels they were added to.

The underlying problem is that ownership lives only in the destructor body. If anything throws after the first allocation, the destructor never runs and the earlier windows leak. The implicit copy constructor would also copy the raw pointers and lead to a double delete. I want each member to own its object, so that the compiler handles release and copying is ruled out.

For single widgets I'll use `std::unique_ptr` and pass `.get()` wherever a raw pointer is needed: `placePixels`, `addWindow`, and the getters. For the two fixed arrays I'll use the owning array from `wgui_owned.h`. Judging by how it gets used, its `set(i, unique_ptr)` stores the object and returns the raw pointer, so the loop can keep configuring `b` and then hand it to `menuPanel->addWindow`. That also removes the separate `buttons[i] = b` bookkeeping. `getButton` keeps indexing `buttons[i]`, so I still need to check that the helper's `operator[]` returns a plain pointer there. A vector of unique_ptrs is another option, but the sizes are compile-time constants and the array type keeps that.

Once the destructor body is gone, destruction order comes from declaration order, in reverse. So I'll declare the members as menu panel, menu backdrop, profile panel, profile backdrop, welcome box, buttons, welcome label, version label, sparkles. Reversed, that matches the old sequence exactly, and I'll add a comment in the header saying the order matters. `titlePicture` is now declared ahead of them, so it is still destroyed after every window, as it was when it ran after the old destructor body. All of these members are destroyed before the base-class destructor runs, which is also unchanged. I'll keep `~MainMenu() = default;` in the source file rather than the header. `Sparkle` and the WGUI widget types may only be forward-declared in the header, and `unique_ptr` needs complete types wherever the destructor is instantiated.

The change-player button goes into the same owning array at `kChangePlayer`, and its parent is `profilePanel`, not `menuPanel`. Its lifetime still ends with the array, before the panels. The header needs `<memory>` and the owning-array header. The getters switch to `.get()` and keep their signatures, so callers shouldn't notice. The options and medal-submit windows get the same treatment, including turning the `caption` helper into a factory that returns a `unique_ptr`.

A test should confirm that every getter returns a non-null pointer to the widget that was actually attached. `getButton` should return null for `-1` and for `kNumButtons`, and non-null for every index in between, including the change-player slot. Constructing and destroying a `MainMenu` should finish cleanly under a leak or sanitizer build. If the widget base exposes parent or child links, it's also worth checking that no child is destroyed after its parent, which pins down the declaration order.